Today pallixctl decides whether it may talk to the device directly by counting running pallixd or Control Center processes on the PC. That check is racy and leaves room for two monitors to drive this PC's Pallix together. Only one monitor should ever hold the Pallix at a time. When it is refused, it should be told who holds it.

At present LinuxPlatform::runningOnThisPC scans /proc through the two-argument countProcesses, counting every user's copies of an executable. directAccessRefusal asks it about pallixd and then about the Control Center and builds a refusal message from the answer. A count is only a snapshot. Two programs can both see zero and both go ahead. A count also cannot say which program holds the device. So I am replacing the Platform query with takeMonitorLock(program, holder). It returns a lock object that is held for as long as the program monitors the PC and is released when that object goes. When another program already has the lock, it returns null and fills in MonitorHolder with the holder's program, pid and uid. On Linux this becomes a call to takeSocketLock with MonitorLockName.

Once the caller is moved, nothing else calls runningOnThisPC or the count that takes no desktop argument, so both go, along with the header declaration. The three-argument countProcesses stays for runningCopies. The fake platforms need updating: one grants the lock by default, and the test one refuses it when monitorHolder is set. Tests should pin down three cases. A free lock with no socket problem gives access. A pallixd holder gives the socket advice. Any other holder gives its own message.